Printing forces the game to depend on Qt's print support library: without it installed the program cannot start, although printing is optional. The game should run without that library, with File > Print quietly doing nothing when printing is unavailable.

Today frmConcentration includes QPrinter, and its printer factory, its member and setPrinterFactory all traffic in std::unique_ptr<QPrinter>. DefaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter, and PrintImageOnOnePage takes a QPrinter&. That ties the main program to the print support library at link time. I widen every one of these to QPaintDevice, which is all the painting needs. QPaintDevice has a virtual destructor, so deleting through the base pointer is fine. I still need to check that PrintImageOnOnePage uses nothing specific to QPrinter.

DefaultPrinter then delegates to a helper that takes the executable directory. It tries a separate module with QLibrary, first beside the executable, then in the installed library folder, and resolves a factory symbol from it. It deliberately never unloads the module, because the printer's code lives there. If neither place has the module, it returns null and the existing null check in mnuFilePrint_Click skips printing. The build has to define the two module path macros and build that module. Tests should pin down that a directory without the module yields null, and that an injected paint device still receives the grabbed image.